Right now the program does almost nothing after it starts. It opens zsx.db with the password from the settings file and prints either the path or the error to the console, then it quits. The shop staff never see the rental system. What we want is the real start-up of a desktop application. Show a splash screen while things load. Open the database, and stop cleanly if that fails. Ask an operator to log in, and leave the program if they cancel. Then keep running in the main window until the user ends it. When the window is sent to the tray, the program must stay alive.

Today main builds a QApplication and a Settings object. It reads the "数据库口令" value under "系统" with a default of "7351" and calls Database::OpenDatabase on programDir + "/zsx.db". It writes the result to stderr or stdout, closes the database on success and returns 1 or 0. It never shows a window or enters the event loop. That was enough to check that the encrypted file opens, but the windows, login and main screen now need a real entry point.

The windows take their collaborators through an AppContext: database, settings, clock, message boxes, file dialogs, modal runner, time setter and sound player. The tests build that context from a TestShop, so main should fill it with the concrete versions: SystemClock, WidgetMessageBoxes, WidgetFileDialogs, ExecModalRunner, TimedatectlTimeSetter and PulseSoundPlayer. Opening the database is then MainWindow's job through openDatabase(), not main's. If it fails, I return 0. I assume the window has already shown its own error, which I still need to confirm, so nothing more is printed. The settings path should come from ShopFiles::SettingsPath rather than a hand-built "/配置.ini" string, so main and the rest of the code agree on it. The visual style is applied first from the "界面" setting (default "1"), so the splash and every later window already use it.

Order matters. I show the splash and call processEvents so it paints, build MainWindow, and open the database. Then I pause for one second in a local QEventLoop driven by QTimer::singleShot, so the splash stays visible without blocking painting. After that I close the splash. Login runs through modals.run rather than a direct exec, so it goes through the same runner the rest of the app uses. Its loggedIn signal connects to MainWindow::afterLogin, and anything other than Accepted ends the program. Because the main window can hide to the tray, setQuitOnLastWindowClosed(false) is required. The program quits instead through MainWindow::ended, queued to QCoreApplication::quit, so the window finishes its own exit work before the loop stops.

main itself is hard to unit test. The tests should pin down the pieces it relies on. Login should accept empty passwords and reject wrong ones. Cancel should give a non-accepted result. The main window should emit ended on exit and on the close box, and should stay alive when sent away to the tray.